The main-window wizard test drives the real window, but the calculations it triggers now read their options and first-time list from installed main-window options, not from the window directly. The test never installs these, so the calculations run without the state they would have after the program starts. The test should set that state up the way startup does and clear it whatever way the test ends.

Today the wizard test builds a TfrmGlowna, sets its size, calls UstawDostepnoscPolecen and InstalujGlowna, shows the window and walks through the wizard. At the end it calls InstalujGlowna(nullptr) and resets the window. The calculations probably now look up an installed OpcjeObliczenGlownej, which is built from the window's options and its first-time list. The test installs no such object, so the calculations it drives do not match the running program. I plan to build an OpcjeObliczenGlownej(*g, *g) on the stack right after InstalujGlowna and pass it to InstalujOpcje.

The ordering matters. The options object refers to the window, so it has to be uninstalled before InstalujGlowna(nullptr) and before g.reset(). An ASSERT failure partway through returns from the test early and would leave a global pointing at a stack object that no longer exists. So I guard it with a unique_ptr whose deleter calls InstalujOpcje(nullptr). I also call InstalujOpcje(nullptr) explicitly on the normal path, before the window is torn down. The second call from the guard at scope exit then just installs null again. The fixture-based test in the other file does the same thing in SetUp and TearDown. What the test should pin down is that the wizard's save, PDF and reopen flow works with the options installed the way they are after startup.